When the date list shows only peak days, its total is built by filtering the listed range and can disagree with the peak days recorded in the peak state. The peak-only total should be the sum of those recorded peak days, so both figures match.

Today `MostrarFechasPP` sorts `fechasRango` by date and sums `f.Peso` over every entry when `tipo` is `TipoFecha::Todas`. For any other type it sums only the entries for which `esPico(f.Fecha)` is true. The peak total therefore depends on looking up range days by date, not on the peak list itself. Probably a mismatch between the range and `p.FechasPico`, such as a peak day missing from the range or several entries on one date, makes this total drift from the peaks that `p` records. Summing `p.FechasPico` directly whenever `tipo` is not `Todas` removes that dependency.

The `Todas` path stays the same: it still sums the date-sorted range, so it keeps matching the daily chart's total with a single rounding. The comment needs narrowing to say that this guarantee applies to `Todas` only. Two things still need a look. First, the order in which `p.FechasPico` is kept, because it now sets the summation order for peaks. Second, whether `esPico` is still used elsewhere, for example to filter the displayed rows. A test should pin that the peak-only total equals the sum of `p.FechasPico` weights, and that the `Todas` total is unchanged.